Settings edits show the same value with different decimals depending on what wrote the text. The start-up defaults, a settings-file read, a retype, a threshold refresh after opening an mEPSC recording, and "Reset" each format it their own way. For example, the cumulative spike limit appears as "250.0" after a read. Each edit should always show its value with its own fixed number of decimals, whatever writes to it.

In PrepareMEPSCView the noise estimate goes into ed_mepscestimnoise through ThresholdText(cfg.MEstimNoise, 5). The MEA code writes ed_meaevth with ThresholdText(…, 6) or RealDisplayText. The settings reader uses FormatSetting with a per-row showWidth and showDecimals. So one edit can get three different spellings. The cause is that every writer picks its own format. I want a single source, EditValueText(name), from settings_edits.h, that knows each edit's decimals and value. Every writer then asks it, and the showWidth/showDecimals columns in the key tables go away.

Here I only swap the mEPSC write to EditValueText("ed_mepscestimnoise"), keeping the MEstimNoiseAllowed and keepThreshold guards, and add the include. The MEA task and Reader::Edit get the same treatment. A test should snapshot every non-display edit at start-up, retype each value in another spelling, restart from the written settings file, then open an mEPSC recording, delete an event and press "Reset". After each step the texts should still read like "100", "0.500" and "2.00".